The preset bar editor, and the plugin editor built on it, are tied to the VST 2.4 editor class. They take the format's effect object in their constructor and use VST integer types in their overrides. The editor should be free of any one plugin format, so that each format's adapter can drive the same editor and tests can build it without a VST effect.

Today CPresetSystemEditor derives from AEffGUIEditor. Its constructor takes an AudioEffect* that it only hands to that base, next to the EditorConnection that already carries every real wish: begin and end edit, the preset listener, the latency. Its beginEdit and endEdit overrides, and Editor's setParameter, use VstInt32. The only reason the editor knows about the format is the base class. I am moving the base to a format-neutral GuiEditor. The constructor then takes just the connection and becomes explicit, and the overrides take plain int. The other choice would be to keep AEffGUIEditor and wrap it, but that leaves the VST dependency inside the editor itself.

The format side keeps an AEffGUIEditor that holds the effect and the GuiEditor. The test editors will hold such a `vst` member. Editor's constructor must follow, along with its calls to the base open, close and idle.

Tests should no longer dynamic_cast what getEditor() returns. They should reach the GuiEditor through getEditorView(). They should also check that getEditor() returns the binding object, and that keys and edit gestures still pass through it.